The threaded mode of the I/O component has a race. The worker thread starts running as soon as it is constructed, before the component has stored it. ThreadStop also clears the stored pointer before it waits for the body to finish. A body that checks whether it runs on the component's worker can therefore get the wrong answer while starting or stopping. Data it receives may then not reach the main thread the way it should. I want the worker to be recognizable from its first instruction to its last, and this behaviour covered by tests.

Right now the TnrThreadIO constructor calls SetPriority and then Start, so the thread is already running while ThreadStart is still assigning fThreadIO. The thread's body uses fThreadIO to tell that it is the component's worker. In that window it can see a null or stale value. ThreadStop has the opposite problem: it sets fThreadIO to nullptr before WaitFor. A body that is still finishing stops recognizing itself as the worker, even though the join has not happened yet.

The fix I prefer is to leave the thread suspended on construction and have ThreadStart call Start only after the assignment. A flag or a barrier would also close the gap, but the runtime thread already supports a deferred start, so that is the simplest option. In ThreadStop, clearing fThreadIO has to move into each branch. When the stop comes from the thread's own body, I clear it and then set FreeOnTerminate, because that thread cannot join itself. Otherwise I clear it only after WaitFor and just before delete. The comments on the class and the constructor need to describe the suspended creation.

The test needs a TFakeIO subclass with isThreaded set, whose ThreadExecute delivers a single block through DoDataReceived. With SetUseMainThread on, the OnAfterReceive handler should run on the test's own thread and receive the exact bytes. The body should also be able to throw, and that error should end the thread quietly so that SetActive(false) still returns and GetActive reports false. Finally, the open handle count should return to its starting value once the component is gone, which shows that both worker threads were joined and freed.